When the Convert command on the window meets a destination mailbox that another program is writing to and holding locked, the conversion waits for that program. While it waits, the window stops answering: nothing shows why it is stuck, and Escape cannot stop the run. After a short while the window should say that it is waiting for another program to finish writing that mailbox, and it should keep handling events. Escape should then stop the run, give up the wait, write nothing to the mailbox, and report the run as stopped.

Today lockWholeFile first tries F_SETLK without blocking. On EACCES or EAGAIN it sleeps kLockRetryPause and tries again. Once kLockNoteAfter has passed, it calls waitingForLock and then sits in a blocking F_SETLKW loop, which only checks stopping() after an EINTR. A command-line run can live with that. The window run cannot: its observer's yieldPoint pumps events through DoEvents, and no events are pumped while F_SETLKW blocks. So the wait notice never gets drawn and Escape is never seen. The cause is the blocking wait itself, not the stop check.

I will not use a signal to interrupt F_SETLKW. Instead the append code gets a whileWaiting hook for callers that have work to do during the wait. When that hook is set, the loop keeps retrying the non-blocking lock every few milliseconds. A told flag makes sure the notice fires only once, and the hook runs on every retry. If the hook or stopping() returns true, the loop returns EINTR, so the stop follows the path a stop already takes. Without the hook, the loop keeps the current F_SETLKW behaviour. The observer reports this with a new handlesEvents() that returns true for the window. I still need to check where AppendHooks is built to confirm that whileWaiting is set only when handlesEvents() is true and that it pumps events before reporting stopRequested. WindowObserver also gains mailboxBusy, which puts "Waiting for another program to finish writing <name>..." into LblByteRead and calls DoEvents so the text actually shows. The name goes through PrintableText(GetFileName(...)).

There are edge cases. ENOLCK still means the file is written unlocked. The notice must appear at most once even though the loop now keeps going after it. A stop during the wait must leave the mailbox untouched, and I believe the three messages should then count as not converted rather than failed.

The test forks a child that takes a write lock on the empty Inbox.mbox under the Out tree and signals through a pipe once it holds the lock. The test then runs Convert with an onYield callback. When the label starts with "Waiting", the callback records the text and sends Escape. The test pins down the exact wait text, a completion message of "Converting was stopped." with 0 converted, 0 failed and 3 not converted, and a mailbox size still at zero. The child is killed and reaped afterwards.